Command messages can only be told apart by their caption text. Tests answer prompts by caption and spot a failed command by captions starting with "Error ", so any rewording of a caption silently breaks them. The settings fields and command entry points still have form-control and click-handler names (txtIDX, mRemove, mConvert_Click) that say nothing about what they hold or do. Each message should carry what kind of message it is, failures should be reported in one consistent way, and settings and commands should have descriptive names, so that tests and callers no longer depend on wording or UI history.

Right now the dry-run comparison test builds a random batch by filling `ConversionSettings` through fields like `txtIDX`, `txtXML`, `txtDGNUMBER`, `txtMaxFiles`, `mRemove` and `mAllowDupes`. It writes the configuration with `SerializeConfig`, runs the check with `CheckBatch`, and runs the real conversion with `mConvert_Click`. To decide whether the unattended run "asked" something, it treats a message as a stop if it is a question, has the error icon, or has a caption starting with "Error ". The check's report is then compared with what the run met.

The caption test is the weak spot. It works only because every command failure is currently worded "Error in Convert - …" or similar. A message whose caption is reworded, or a failure caption that does not start that way, would slip past the comparison, and a new caption that happens to start with "Error " would be counted by accident. The other fault-injection and recovery tests have the same problem: they answer prompts through a caption-keyed prompter and pick out the last message by exact caption.

So I want every message to carry a kind: conversion failure, moved files that stay, config save failure, command failure, interrupted run. Prompters and tests can then key on that kind. Failures should go through one prompter entry point that takes a structured failure report, with a shared helper in the UI layer that turns the report into a message and shows it. The test's unattended prompter then only needs to forward that call to the shared helper, and it sees exactly the message a real user would. The stop detection becomes a plain check on the command-failure kind. I keep the question and error-icon conditions as they are. Keeping a caption prefix next to the kind would only keep the wording dependency alive, and asking each prompter to build its own failure text would let test and production text drift apart.

Because the check also reports failures, it needs the same way of wording them, so `checkBatch` probably takes the failure-message formatter as an argument now rather than reaching into the UI on its own. I need to confirm what `failureMessage` is and which header provides it. The renames are mechanical but go everywhere: `indexFiles`, `xmlFilePath`, `datagroupNumber`, `companyId`, `fieldNames`, `fieldTypes`, `imageFolder`, `removeProcessedFiles`, `allowDuplicates`, `maxDocuments`, plus `serializeConfig`, `saveConfig`, `convertCommand` and `convertIndexFile`. The journal constructor and the duplicate-numbering arithmetic just switch to the new field names. The serialized configuration text itself must not change, or existing .tvr files stop loading.

There are a few edge cases. The twin-batch case sets the image folder to empty and joins two index paths with "|", and that has to survive the rename unchanged. The story string is cut from the index path after the scratch directory prefix, so it still depends on `indexFiles` starting with that directory. The memory benchmark's `AnswerOk` prompter and any other `Prompter` subclass must also implement the new failure hook, or they will no longer compile.

For tests, the dry-run comparison should still show that the check touches no files and shows no message. It should also show that the run stops exactly when a command failure, a question or an error-icon message appears, and that counts of moved images, numbered duplicates and full texts match the check's report. The fault and recovery tests should answer by kind and fetch the last message of a kind through the kind-keyed prompter. That way a pure caption rewording leaves every test green.